When the presenter stretches the canvas to the screen with a very large or infinite scale, it computes the destination rectangle's far edge with an out-of-range float-to-int conversion. That result is undefined and can be garbage. A huge scale should instead pin the right or bottom edge at the integer limit, so the stretched blit stays well defined.

In Blit2ScreenCore's stretch path, the destination RECT's right and bottom are currently built as x + int(std::trunc(double(vw) * sx)), and the same for y with vh and sy. If sx is 1e30 or infinity, the double product is far beyond int's range. Converting it with int() is undefined behaviour, and adding x afterwards could also overflow. NaN appears to take the unstretched path per the existing test, so only huge and infinite finite-signed values matter here. I'll add a small helper, ScaledEdge(origin, extent, scale). It does the whole sum in double, origin plus the truncated product, and clamps at INT_MAX and INT_MIN before converting. Clamping after the addition, rather than clamping only the product, also covers the origin pushing the edge over the limit. Double holds every int exactly, so ordinary scales give the same result as before. <climits> is needed for the limits.

The test should extend the stretch case. It should blit with sx = 1e30 and sy = 2, and separately with sx = 2 and sy = INFINITY. For each, it asserts that the last copy still comes from `full`, that the huge axis's edge equals INT_MAX, and that the other axis keeps the normal origin-plus-twice-extent edge.